The SeedLink server can answer only SeedLink traffic. An operator who wants a simple station status page served over HTTP, one that lists who is connected, has no way to get it. Plain HTTP requests for paths other than the SeedLink endpoint should be handed to a page handler. The connection list should also be readable from outside the server's loop without stalling that loop. This matters for monitoring a running station.

Right now `CSeedLinkServer::Run` builds each `CClientConnection` from the ring, the identity and `lister`. That lister is only useful from inside the poll loop, because it walks the loop's own client list. A status page would probably be rendered from another thread, and it can't touch that list. So I'll have the loop copy `lister()` into `m_Snapshot` under `m_SnapshotMutex`. It does this at most about once a second, checking steady_clock at the top of each iteration. `lastSnapshot` starts at the epoch, so the first pass fills the copy right away. A public `Connections()` returns a copy under the same lock. I call the lister before taking the lock, so the loop holds the mutex only for the move and the clock update. When the loop ends, the count goes to zero and the snapshot is cleared, so a stopped server doesn't report stale clients. The snapshot is therefore up to about a second old while the server runs. I'd rather accept that than share the client list across threads.

The second part is passing `m_Http` into each `CClientConnection`. The connection will call that handler for HTTP paths other than "/seedlink", answer 404 if the handler declines, and then close. I still need to check where `m_Http` and the snapshot members are declared, and how the `--http`/`--health` options reach the server. Tests should pin three things: `Connections()` is empty before the first pass and after stop, a connected client shows up in it after a pass, and a non-SeedLink path goes to the handler or gets a 404.